The acknowledgement codec module also encodes and decodes Reject and Abort. These are whole PDUs: the type octet, invoke id and reason. Every other decoder in the module gets a buffer that holds only the parameters behind the APDU header, so these two break the module's own stated contract and mix APDU framing into a parameter codec. I want Reject and Abort gone from this module and its public header, and gone from the tests, conformance cases, fuzzer and sample tables that use them. The module should describe only service acknowledgements.

Today the file has an anonymous namespace holding kRejectType (0x60) and kAbortType (0x70), plus write_reason_pdu and read_reason_pdu, which handle a three-octet type/invoke-id/reason record. pdu_encode_reject and pdu_decode_reject are built on these, and so are pdu_encode_abort and pdu_decode_abort, which put the server flag in the low bit of the type octet. The decoders reject input when the high nibble of the type octet is wrong or fewer than three octets remain. That behaviour is correct in itself, but it does not fit here. The header promises that a decoder's buffer is exactly the parameters after the APDU header, and these functions read the header octet themselves. That is why the sample table needs a special PduKind::Whole with an empty header.

I could reshape these functions to take only invoke id and reason and fit the contract. That would still leave APDU framing concerns in a file about service acknowledgements. Deleting them is cleaner. Whatever builds or parses APDU headers is probably the right home for Reject and Abort, but I need to check that before relying on it.

The deletion touches several places. The anonymous namespace and all four functions go from this source file, along with the helpers, since nothing else here uses them. RejectPdu, AbortPdu and their prototypes go from the header, and the header's opening comment must stop mentioning "the two reason PDUs". Other places reference the removed types and also have to change. The RejectAndAbort unit test goes. In the conformance case table, reject_text, abort_text, their decoders and the "reject" and "abort" cases go. In the fuzzer dispatch, cases 6 and 7 go, and I should check that the selector logic still maps bytes sensibly with those numbers unused. In the sample table, the two samples and the PduKind::Whole branch go; whether the enum value itself should also be dropped needs a look.

No new behaviour needs pinning down. The existing acknowledgement tests must keep passing, and the build must succeed with no remaining reference to RejectPdu, AbortPdu or the four functions. If Reject and Abort get new coverage, it belongs with whatever code ends up owning APDU framing.